The same-file checks that stop a run from overwriting its own inputs only work through POSIX stat calls and raw descriptors, so the tool cannot be built for Windows. On Windows, names that differ only in ASCII letter case, such as Out.bin and out.bin, must also count as one file. The checks should behave the same on every platform.

Today SameFile stats both names and compares st_dev and st_ino when both exist. Otherwise it compares normalised absolute paths byte for byte, after first checking whether the missing side's normal path exists. IsFileOpenOn fstats a descriptor, requires S_ISREG, and compares that with a stat of the name. All of this is POSIX, and byte-equal paths are wrong on Windows, where case does not split names. The header is the right place to stop speaking in descriptors. I'll have the check take a platform::FileInfo gathered at open, so callers pass what their File already knows and no fd leaks into the driver.

NamedFile then goes through platform::PathOf, InfoOf and SamePathName. There are two new edge cases. PathOf can fail on non-UTF-8 text on Windows, and such a name matches nothing. A pipe or device on Windows has no FileId, so an open file without an id is never the named regular file. Callers in run.cc and elsewhere that use IsFileOpenOn need a look.

Tests should pin down several cases:
- hard links and symlinks still match
- a missing output matches an input only by normalised path
- an unnamable name matches nothing
- on Windows, names that differ only in case are the same file